The job class's contract says its finished handler always runs on the main thread before Finished turns true. It does not say what happens once the workflow's main-thread port is closed. Owners need to know that no report comes then, so they do not wait for it forever.

The header comment on TWorkerThread promises that the finished handler runs through the workflow's main-thread port before Finished turns true. Closing the port drops every queued step, so after a close the handler never runs at all. An owner that destroys the job only after that report would then keep the job forever, or wait on nothing. I am stating this exception in the contract rather than adding a fallback report on another thread, because the handler is meant to touch main-thread state only. After a close, the owner probably has to go by Finished or WaitFor instead. The rest of the contract stays: the job still waits for the handler to return, and WaitFor and destruction still run the port's queued steps while waiting.

The same unplugging concern also moves StopScans into TRecoveryManager::SetWorkflow. That way any swap of reports, not only the connection's destructor, stops running scans before they report to what is being unplugged. The destructor then only calls SetWorkflow(nullptr, nullptr), and the StopScans and SetWorkflow comments need updating to match. A test should pin down how WaitForJob behaves when a stop is raised from another thread, even if it is raised twice: the job is terminated exactly once, joined once after its end, and progress is drawn at least twice. It should also check that a job which ends by itself, after a stale request has been reset, is never terminated and is still joined once.